UISwitch's state and behaviour are reachable only as plain C++ calls. A message sent by selector (initWithFrame:, setOn:, setOn:animated:, isOn, onTintColor) therefore misses it, and a subclass cannot override them. Only screenText is registered. The switch should answer these as real messages, as UIView, UILabel and UISlider are being made to, so subclasses and observers see every state change.

Today UISwitch::initWithFrame calls UIControl::initWithFrame directly, forcing the standard 51×31 size. isOn, setOn, setOn(on, animated) and the tint accessors read and write the fields inline. The class info registers only screenText. setOnByUser writes _on itself, so a subclass override of setOn: would never see the user's flip. I am declaring these as message-backed members with the same macros the sibling classes now use. initWithFrame becomes an override that sends initWithFrame: to the UIControl superclass with the frame's origin and kStandardSize. setOn:animated: is its own method whose implementation sends setOn:. on stays a property read as isOn. Registration moves to OBJC_IMPLEMENT_LOADED_CLASS.

flip and setOnByUser must go through isOn() and setOn(on, true) rather than _on. setOnByUser holds a Ref to self so that an override or action cannot free the switch mid-call. The early return for a disabled switch or an unchanged state stays. Tests should pin several points: a subclass overriding setOn: sees user flips. A frame passed to init still comes out at the standard size. Value changed fires only on a real change while enabled. screenText reads "[on]" or "[off]".